After a QTL moves, or a QTL enters or leaves the model, several things must be brought up to date: its recombination fractions, the QTL order, the merged positions and the merged origin rows. Callers repeat that sequence by hand and can get it wrong. One shared re-merge step is wanted so that every caller keeps the merged state consistent.

Today each sampler that moves a QTL or changes the QTL set rebuilds the derived state on its own. That means CalcQtlRecr for the slot at its position, then create_qtl_order_index, rec_m_qtl and MergeGpvec, in that order. The new origin and final-progeny code will need the same sequence in more places, so I want it in one function in this file, next to copy_gene1 and CountQTLInModel, and declared in the header with a comment saying what it refreshes. I am not folding it into CalcQtlRecr, because removals and reorderings need the merge step without any slot's recombination fractions being recomputed.

Edge cases: q can be negative when no single slot moved. A slot can also be out of the model (status 0). In both cases I skip the recombination step and still rebuild the order, the merged positions and MergeGpvec. I index run.gene with a size_t cast because q is an int. This file now includes markers/phases.h, probably for what the merge step needs. The existing call sites still need a look, to switch them over without changing their order. A test should check that calling this with q = -1 leaves the recombination fractions alone while the merged order matches the current positions.